Importing a model with Assimp can hang the viewer. The import already runs outside the main process so that a crashing reader only fails it, but nothing bounds its time: a file that makes a reader loop or run very slowly freezes the window with a wait cursor, and the user cannot stop it. Imports should end after a fixed time limit, be cancellable from a progress dialog, and report which of these happened while leaving no files behind. Crashes should still be reported as they are now. glTF data that reaches outside its buffers should be refused before a reader touches it.

Today `ImportScene` calls `RunImportInChild` with a lambda. That helper runs the work in a forked child and reads back a result and report, so an abort or fault in Assimp becomes `MORV_E_BADFORMAT`. Nothing limits how long the child runs, and nothing can stop it. In the main window, `OpenDocumentFile` calls `ImportScene` on the GUI thread under a `CWaitCursor`. A reader that loops therefore blocks the whole application. A reader that eats memory is not held back either.

Adding a timer around the fork is not enough. Cancellation needs the import off the GUI thread, so it must start from a worker thread while Qt is running, and a bare fork of a threaded process is fragile. So I'll make the child a separate helper program that runs `ImportSceneHere`. The parent can start it with an address-space limit and a processor-time limit, wait on it against a clock deadline and a cancel flag, and kill it when either one trips. `ImportScene` gains an `ImportControl` holding `dwTimeoutSeconds`, which defaults to `kImportTimeoutSeconds`, and an optional atomic cancel pointer. A timeout returns E_FAIL with "reading the file took longer than N s". A cancel returns E_FAIL with "the import was cancelled". The crash messages stay as they are, including the case where a sanitizer turns a fault into exit status 1, and the case of a child that exits 0 with no answer. Whatever the helper ends with, the output file and any textures it wrote must be gone. The old comment made an exception for allocation counting, which runs the import in-process; I still need to check how that test hook fits now.

The report now crosses a process boundary as bytes, so encoding and decoding become their own functions, `EncodeImportAnswer` and `DecodeImportAnswer`. The decoder has to reject a truncated answer and one with trailing bytes. A helper killed mid-write must not look like a success.

The GUI gets `ImportInBackground`. It runs `ImportScene` on a `std::thread` and spins a `QEventLoop` until the worker queues a quit. Meanwhile an application-modal, busy-style `QProgressDialog` with "Abbrechen" sets the cancel flag. A cancelled import returns quietly, with no error box. A guard flag refuses a second import while one is running, since the event loop can reenter `OpenDocumentFile`. In batch mode the dialog is not shown.

The old tests passed lambdas that abort or exit to `RunImportInChild`, which a separate program cannot take. Instead, the helper reads a test hook from the environment, `MORV3D_IMPORT_CHILD_TEST`, with the values `abort`, `exit:N` and `sleep:N`; the helper probably inherits the test's environment. The test imports a real small glTF with a 1 s timeout and a thread that sets cancel after 200 ms for the cancel case. For each case it checks the result code, the exact message, that the call ends well under 10 s, and that the temporary directory is empty. Without the hook, the same import must return S_OK, which proves the helper works at all. A separate test round-trips a report whose fields hold awkward bytes, embedded NUL and high bytes included, and checks that decoding fails on a cut or padded answer.

Alongside this, `AssimpReaderRefusal` should reject glTF data whose references reach past their buffer, name something that does not exist, or hold something that is not a whole number. I'll drive this from a table, gltf_data_checks.tsv, with five columns: a name, a description, the expectation ("fits" or a refusal kind), a binary-chunk size or "-", and the JSON. The test wraps the JSON in a .glb container with a zero-filled BIN chunk of that size when one is given, and otherwise feeds it as .gltf. Each refusal kind must match a phrase in the message.